The printer picture on the print server window's left panel is kept in a function-level static that stays alive for the whole process, past the window and probably past the application object. It should belong to the window, load once per window, and be freed with it.

Today FormResize declares a static QPixmap initialised from PrinterPicture() on its first call. Every resize after that scales from the same pixmap, fitting it to the image panel's width and the room left above QueuePanel. Because the pixmap is static, every form instance shares it, and it is only destroyed during static teardown. That probably happens after the Qt application is gone, which is a bad time to free a QPixmap. It also means the picture is first loaded inside a resize, not when the panel is built.

I will give TPrintServerForm a QPixmap member, load it in BuildLeftPanel next to where PrintingImage is created, and have FormResize take a const reference to it. The header then needs to include QPixmap. I prefer this to caching the scaled result or reloading on every resize: the unscaled source still has to be kept, because each resize scales from the original and never from an already-shrunk copy, and loading once per window is cheap. I still need to confirm that FormResize cannot run before BuildLeftPanel. If it could, it would scale a null pixmap and briefly show nothing. A test should check that resizing still scales the picture down without enlarging it, and that creating and destroying the form and then quitting raises no pixmap warnings.